When a camera's certificate is refused, neither the trust dialog nor the error message says why. Both only say the certificate is not trusted. The user should be told the actual reason, such as self-signed, expired or issued for another host, so they can decide sensibly whether to trust it.

Today AskToTrustCertificate, when there is no pin, assumes the only reason for refusal is that nobody known signed the certificate, and its text says cameras often make their own. Refusal in the TLS code checks SSL_get_verify_result and throws away the verdict, so the message carries only the fingerprint. The assumption is wrong for a certificate from a real authority that is expired or issued for another host. Trusting the fingerprint there may be the wrong answer. I'll keep the verdict and pass OpenSSL's own wording from X509_verify_cert_error_string into the refusal text. The ETlsError gets the same words as a separate field, and the dialog takes them as a new why parameter. The question becomes "not trusted: %2", with the self-made-certificate remark kept as background. That is better than mapping error codes to our own phrases, which would miss cases. The changed-pin branch stays as it is. The sink's UntrustedCertificate gains a reason argument, and every caller and override probably needs updating.

Tests should pin down the exact text for a self-signed camsim ("self-signed certificate; SHA-256 …"). A new test should use a throwaway openssl authority to issue one certificate for 127.0.0.1 and one for another name. With that authority trusted, the first should connect with no pin and the second should be refused because it is for another host.